When the device can be pinged but nothing answers on the connection port, the watchdog shows one "Connection failure!" box for the outage. That part is right. But if the user then clicks Connect during the same outage, the failure of that attempt is swallowed, so the click seems to do nothing. A user-initiated connect should always report its failure, even after the watchdog has already reported the outage.

The view keeps track, in m_bOutageTold, of whether an outage has already been reported. Its job is to stop the watchdog's repeated retries from piling up message boxes. The trouble is that OnConnect goes through the same reporting path, so once the watchdog has set that state, a manual click fails silently. I don't want to drop the suppression, because it is right for the watchdog. I also don't want to add a separate reporting path just for clicks. Resetting m_bOutageTold to 0 at the start of OnConnect is the simplest fix: a click begins a fresh story, and whatever comes of it gets told. The reset belongs after the branch where OnConnect disconnects an existing link, since that branch returns early and has nothing to report.

The test should pin down the sequence. It uses the TCP rig with the server stopped, so pings succeed but no connection does. It waits for the first box, then lets the watchdog ping at least twice more and checks that there is still only one box. Next it sends the IDC_CONNECT click and expects exactly two "Connection failure!" boxes of 2000 each. Finally it checks that the view is unlinked and that g_nLinkType is back to 0.